When a DHCP Write fails, the dialog only says "Assigning IP failed". The user cannot tell whether the device took another server's offer, asked for a different address, declined the address, never asked again, or took the address but does not answer ARP at it. The same gap shows in the commission report's failure lines. Each failure should give its reason on a second line, in the same words everywhere, naming the rival DHCP server (and its MAC where known). The dialog should also warn once per other DHCP server it sees named in requests. A client that declines after our ACK should end the Write at once.

Today every unsuccessful end of a Write collapses into the single text "Assigning IP failed". That covers a REQUEST naming another server in option 54, a REQUEST for an address other than the typed one, a DECLINE, ten seconds of silence, an unreadable port 67, and an ACK followed by an ARP check that nobody answers. The outcome observer gets a message, an assigned flag, the MAC and the IP, but nothing that says why. The commissioner and the command-line report have their own short words for the same cases, such as "no answer" or "conflict (… answers there)", so one failure reads differently in each place.

I want a single structured failure value, an AssignFailure with cases such as OtherServer, Declined, NoRequest, Silent, Held and CheckFailed. The Write's outcome and each device's status will carry it, and one function, WriteFailureMessage, will turn it into the text under "Assigning IP failed". Writing the reason strings straight into each failure path would be simpler, but then the commission report could not share the wording. Tests could also not compare a rival's address and MAC as values, so I'd rather keep the value and render it in one place. The outcome then holds a failure exactly when it is not assigned, and the message is that rendering.

The cases need care. A REQUEST to another server names that server. If the host's neighbour table has a MAC for it, the text adds "(MAC 02:…)"; otherwise it gives just the address. A REQUEST from some other client does not end the Write, and neither do floods of DISCOVERs. Those still end as "did not ask again within 10 s". After our ACK the ARP check runs, and a client like udhcpc -a or dhclient may DECLINE when it finds the address in use. A DECLINE that names us should end the check at once, with the first probe under way, and report the decline. A DECLINE naming another server is not ours to act on, so the check runs its full five probes and ends as "does not answer ARP at it within 15 s". In the commissioner, a run that ends mid-check should record Silent with the time the device actually had, not the full wait. That is why the CLI test now reads "within 5 s".

Rival servers also deserve a warning of their own. The listener already sees every REQUEST on port 67. When one names a server other than ours, the dialog gets "Another DHCP server is active on this network: …", once per server however often it is named. The warnings reset when the adapter is chosen again, since the dialog drops them then.

Other parts have to change too. The commissioner sets the failure on each device state it ends: Declined, Held with the conflicting MAC, Silent, CheckFailed when probes cannot run, and NoRequest when the device never asks after its ACK. It probably needs a new other-server state as well. The report's DeviceText has to print the failure in the Write's words, followed by the device's name.

The tests should pin down the exact two-line text for each parameterised end and for the progress sequence on silence. They should check that a failure is present exactly when the Write is not assigned, and that it renders to the dialog text. They should cover decline-to-us against decline-to-another with their probe counts, and the rival server's value with the MAC from the neighbour table and a single warning even when a second client names it. They should also cover the unreadable socket text.